The station's status file can mislead anyone who reads it. When the station program exits, the last status written still looks like a running station, so a reader cannot tell it has stopped. After a pass finishes, the status also keeps reporting that pass as loaded until another pass is loaded. The status should say plainly when the program has stopped, and it should stop showing a finished pass as the current one.

At present the StationExtras destructor is defaulted, so nothing is written on the way out. The file keeps whatever the last beat wrote, and it looks live. My plan is to write once more in the destructor when m_file exists: refresh the fields from the records with refreshFromRecords, set m_status.stopped, and call m_file->update with the current UTC time. By then the log is already closed, and "The end" is its last line, so a failure to write here cannot be logged. I will say so in a comment and not try to report it. I still need to check that the status struct has a stopped field and that toJson writes it.

On the pass: refreshFromRecords sets passLoaded whenever PassPlan has a satellite or points, but a finished plan stays in PassPlan until the next one is loaded. Clearing PassPlan would hide the satellite, orbit and start that the status still reports, so I won't. Instead, when statusShown sees c.finish, I will set m_finished and store PassPlan.startUtc in a new m_finishedStart member in the header. The flag clears itself once PassPlan.startUtc changes, meaning a new pass is loaded. The park call still runs only when m_park exists. Tests should check that passLoaded becomes false after finish, becomes true again when a plan with a different start is loaded, and that stopped appears in the last write.